ovx-export only understands OBJ. Its help describes the scene argument as "the OBJ file to export" and says the exporter leaves out faces of more than four points, which is no longer true. Users want to export the other formats the build can read, through assimp where it is built in. They want to be able to choose `--importer` (auto or assimp), and to force every object smooth (`--smooth`) or flat (`--flat`) whatever the file says. The help should list which formats this build reads. In batch runs, every per-scene export should receive these same choices.

Today `ReadCommandLine` builds the CLI11 app with a footer that only explains exit statuses. The scene positional is described as an OBJ file, and `--triangulate` claims the exporter leaves out faces with more than four points. When the program runs itself once per scene, it forwards options by walking `parse_order()` and skipping any name that passes a chain of `!=` comparisons against a fixed list of per-scene options.

The reading stage is moving from reading OBJ directly to reading through a scene-import layer. `ReadScene` now calls `ReadSceneFile` with a `SceneImporter` and an `EmbeddedTextures` sink. Folder scanning asks `IsSceneFileName` instead of checking for ".obj". `ExportCommand` gains `importer` (default "auto"), `all_smooth` and `all_flat`. This function is where the user sets those fields, so the command line must expose them. Which formats are readable depends on whether the build has assimp. For that reason I ask `standin::ReadableSceneFormats()` and `standin::HaveAssimpImporter()` at run time instead of hard-coding a list into the help.

`--importer` becomes an option checked with `CLI::IsMember`. Its allowed set depends on the build: {"auto", "assimp"} with assimp, and just {"auto"} without it. That way asking for assimp in a build that lacks it fails at parse time, not deep in the read. The description changes with the build for the same reason. `--smooth` and `--flat` are plain flags, and `--flat` excludes `--smooth`, so giving both is a command-line error rather than one silently winning. `ReadScene` probably applies them in order, which would otherwise let flat override smooth. The `--triangulate` text also has to change. The reader now cuts large faces with the same polygon triangulation the plug-in uses, and the summary's `polygons` says the plug-in cuts such faces too. So the flag only moves where the cutting happens.

The footer now opens with a "Scene formats read:" line. Without assimp it adds a note that this build has none. The list's length is unknown, so I wrap it myself at 78 columns on spaces. That matches the hand-wrapped exit-status text below it. The loop takes words between spaces and starts a new line when adding the next word would push the line past 78. A word longer than 78 simply sits alone on an overlong line. The walk ends once `start` passes the string's end, because the last word's `end` is the size and `start` becomes size + 1. Repeated spaces would make empty words and stray separators. The format list probably has none, but that is worth a glance at what `ReadableSceneFormats` returns.

For batch mode, the per-scene list now covers `--importer`, `--smooth` and `--flat` as well. The `!=` chain is getting unwieldy, so I turn it into a static `std::set` and test membership. The forwarding still writes `name=value` from `results()`. Existing flags such as `--triangulate` already go through that path, so the new flags should round-trip the same way. I still want to confirm that a child process accepts `--smooth=<result>` as it accepts `--triangulate=<result>`. I also need to include `<set>` and the scene-import header.

Tests should pin down several things. The help footer lists the formats, and no line in it exceeds 78 characters. `--smooth --flat` together exits with the usage status. `--importer assimp` is rejected in a build without assimp and accepted in one with it. The importer defaults to "auto". In a batch run, `--importer`, `--smooth` and `--flat` reach every child export.